Auto mode's timing at waits is wrong when inline commands inside a line take time before the wait: the deadline is based on the clock from when the line started. Also, a subroutine that waits at a mark and formats the window loses where the stopped line should resume. Both should behave correctly.

Today show() samples s_.clock.now() once into LayoutTiming, and Layouter::waitStep adds that stale value to the auto deadline. If inline commands run by runInline wait before a wait mark, the deadline counts from a moment already past, so auto mode advances too early. I am moving the clock read to the point of the wait. The layout target gains a now() method, which MessageWindow implements from s_.clock and the test targets implement as 0, and the now field leaves LayoutTiming. I prefer this to refreshing the timing struct after each inline, because the layouter would need to know which inlines can wait.

Separately, formatAll() resets page_ to a fresh MessagePage and clears stopped_. A subroutine called at a wait mark may format the window before the rest of the line is shown, and that reset discards the resume state. Instead I keep page_ and stopped_ and only zero page_.autoDeadline, so a pending deadline does not carry over. I still need to check whether the other fields of page_ should survive a format. Tests should pin that the deadline follows target_.now() at the wait, and that a line stopped at a wait still continues after formatAll.